A worker thread that waits for a run to end, or for shut-down, only notices by polling. So batch and macro work picks up late after each run, and shut-down waits on it. The wait should end as soon as the run has ended and been reported, or work is aborted.

Today Application carries AbortWork, which the batch worker and macro runner test to end their work. Runs.OnEnded only runs RunDeferredDefinitionCheck. Nothing tells a waiting worker that a run has finished, so a worker waiting on a run probably polls with sleeps and adds latency to every run. I am giving Application a WakeSignal, RunChanged, next to AbortWork, the same primitive the run thread's handshake with the shell is moving to. It suits this because a waiter reads Count() first and then waits with WaitAfter(seen, maxMs), so a raise that lands between checking state and waiting is not lost. A condition variable that the link manages itself would need its own mutex and predicate.

Two places must raise it. OnEnded raises it after the deferred definition check, so a woken worker sees the run already reported. ShutDownApplication raises it right after AbortWork is stored, so a waiting worker returns before MacroThread is joined. AutomationLink exposes RunChanges and WaitForRunChange over it. A test should check that a waiter blocked on a seen count returns promptly on run end and on shut-down, not at its maximum wait.